The command-line tool's progress line on a terminal is crude. It prints only the step, the file name and a percentage, and it redraws on every percentage update, which can be very often. It does not fit the terminal's width, so a long file name wraps and leaves a mess. It gives no sense of how much data is done, how fast it goes or how long is left. After Ctrl-C the last line still says the job is "Done". There is also no way to ask for no progress line at all. I want a line that is informative, fits the width, redraws at a sane rate, and says "Cancelled" when the job was interrupted.

Today `TerminalUi::DrawProgress` is called from `ShowOperation`, `ShowFile` and `ShowProgress` alike. Each call writes "\r\x1b[K" and then the operation, file and percent, whenever the line is on and an operation is set. Nothing limits how often it redraws, so a long file streaming percent updates can flood stderr. Nothing measures the line against the terminal's columns, so a long name wraps. Then the next "\r" returns only to the start of the wrapped row, and stale text is left on screen. The progress line appears whenever stderr is a terminal, and the caller has no say in it.

I will keep `DrawProgress` as the single writer but give it a `force` flag. A new operation or file redraws at once; percentage updates redraw at most every 100 ms, using `m_lastDraw`. Throttling here, rather than in the job code, keeps the UiPort contract simple. The text itself moves into a pure `FormatProgressLine` in Text.h/.cpp, which takes a `ProgressLine` and a width. That way the fitting logic can be tested without a terminal. The width comes from `platform::TerminalColumns(2)`; I probably need to check that helper exists and what its argument means. For bytes, speed and time left I add `ShowProgressBytes` to UiPort with an empty default, so other UIs are unaffected. `ShowOperation` resets `m_stepStart` and the byte counts only when the text really changes, because repeated calls with the same step must not restart the speed clock. `ProcessPendingMessages` now records `m_bInterrupted` before calling `onCancel`. When the final "Done" arrives after an interrupt, the line reads "Cancelled" and drops the percentage. The constructor gains a defaulted `quiet` that disables the line; the option parsing that sets it still needs wiring.

Edge cases: very narrow widths, where the formatter reserves the last column and cuts the name in the middle down to no fewer than 12 characters before dropping extras. UTF-8 names count by code points. Speed is suppressed in the first quarter second, and whenever done or total is zero, so there is no division by zero.

Tests should run the CLI on a large file at a narrow width. They should check that every shown line fits the width, that redraws are bounded, and that an interrupt ends with "Cancelled".